When a text product such as an area forecast is fetched, anything the service sends back is printed as if it were a bulletin. That includes a network's HTML sign-in page or binary junk, and stray control characters reach the terminal too. Unreadable answers should be reported like a failed request, with nothing of them shown. Readable text should be printed without control characters other than tab and line ends.

Right now the area forecast command loops over the regions and calls WebData::Retrieve for each one. If the answer is empty it moves on. Otherwise it prints a heading and passes the body straight to WebData::PrintRaw. The body is never checked, so a captive-portal HTML page or binary bytes would be printed under "AREA FORECAST - REGION". The same shortcut appears in every command that asks for text: isigmet, cwa, airsigmet, pirep, mis, and the forecast discussions. The fix belongs in one shared helper, not in a separate check inside each command. That helper spots HTML by media type or opening tag, treats NUL or control-only bytes as unreadable, strips control characters from readable text, and reports failures through WebData::PrintUnreadable.

For this file I swap WebData::Retrieve for TextAnswer::Retrieve, which keeps the same contract: it returns "" once it has printed why. The existing "continue" on an empty answer therefore still skips a bad region and goes on to the next one. A blank answer should still print the "No area forecast is available for …" message. Tests should cover three cases for a region: an HTML answer prints no heading and is reported as a failure, a body with embedded control characters is printed with them removed, and a blank answer gives the empty message.